The London-in-June check, which verifies that the high-latitude rule note and the delay editor in the prayer-time pop-up do not overlap, sits alone in the panel tests. The same twilight case is already exercised in the day tests. The check should run there, so the scenario is set up once and the suite gets shorter without losing what it checks.

In the panel test file, TheRuleNoteAndTheDelayEditorDoNotOverlap stores London at latitude 51.5074 and starts at midday on 21 June 2026. It opens popUpTimes and asserts that ruleNote is shown, that the fifth prayerTime ends in '*', that delayCaption starts at or below the note's bottom, and that delayOk's bottom fits within Frame(). The day tests already have AboveTheTwilightTheRuleGivesTheTimeAndThePanelSaysSo. It uses nearly the same London place and date and checks the starred rows, including "21:25*". Beside the rows, its only panel check is that ruleNote is visible. I fold the overlap check into that test and delete this one.

In the moved check, Frame() does not exist in the day fixture, so the bottom bound has to come from prayerPanel's height. The note's placement must still be compared against delayCaption, and delayOk must still fit inside the panel. The starred-time check is already covered by the PanelRows expectation. After the checks I close the pop-up with delayOk, so the December StartAt that follows starts clean.